The C++ sources carry no licence tag, so anyone who copies a file out of the project cannot tell under what terms it may be used. The layout is also uneven. Some lines wrap near 100 columns with operators leading the next line, while others already run much longer. Trailing comments, switch cases and tiny functions are laid out differently from file to file. Every source and header file should start with an SPDX identifier naming the MIT licence, and all files should follow one consistent, tool-enforced style. The program's behaviour and output must not change.

Right now the RTF writer, its header, the help-text header, the help-document test and the command-line code all begin straight with an include, a `#pragma once` or a prose comment. None of them says what licence it is under. Their layout is mixed. In the writer, `pictureGroup` and the run group in `writeHelpRtf` break long string concatenations before the `+`. The `writeHelpRtf` signature splits its parameters over three lines. Trailing comments have a single space before `//`. The `default:` in `fallbackFor` puts `break;` on its own line. Meanwhile the test file already has lambda lines well past that wrap, so no single rule is being followed.

Editing by hand would only drift again. I'd rather apply one formatter configuration to every file in the same pass. That gives a wider column limit, operators at line ends, two spaces before trailing comments, short case labels and one-line bodies kept on one line, and aligned initializer tables like `kWindowOptions`. I put the MIT SPDX line as the very first line of each file. In headers it goes above `#pragma once`. In the test file it goes above the existing explanatory comment block, which stays untouched.

The risk is a change in meaning hidden inside reformatting. So I check that each rewrapped expression keeps its pieces in the same order. In `pictureGroup` the sequence of `\pict\pngblip`, `\picw`, `\pich`, `\picwgoal`, `\pichgoal` and the sizes must read exactly as before. The run group must still be `{`, the character format, a space, the text and `}`. The `fallbackFor` switch must still map Persian yeh to Arabic yeh and heh with yeh above to heh. In the command-line file, `BandTitle` must still fall through to "tolerance band".

The existing help-document test is the main guard. It requires the committed document to be exactly what the generator writes today, so it must pass unchanged. That shows the writer still produces the same bytes. The command-line tests should likewise pass with identical messages. A small check that every source file starts with the SPDX line could keep new files honest, though whether the build has a natural place for it still needs a look.